Positioned frames in RTF files (paragraphs carrying \pvpg, \phpg, \posx, \posy, \absw or \absh) are laid out as ordinary flowing text. They need to appear where the file places them, measured from the page or from the paragraph they belong to, and kept out of the surrounding flow. An exact frame height must also clip the content. Today such documents render in the wrong place.

This is a data-driven layout test. Each row gives an RTF snippet, the word to measure, an optional reference word or "paper", the quantity ("left", "top", "count", …) and the expected points. I need rows that pin down frame placement. With \pvpg\phpg, \posx2880 and \posy7200 in twips, the frame should sit 144 by 360 points from the paper's corner. The next paragraph, "Body", should begin at top 0 because the frame takes no room in the flow. A \pvpara frame with \posy360 should sit 18 points below its anchoring paragraph's top. I expect that anchor is the following paragraph, "Anchor", though the reader's choice still needs a look.

For \absh-300, the negative sign means an exact 15-point height. Twelve words in a 1000-twip width will not fit, so I expect "twelve" to be clipped and its count to be 0. The reader and layout code has to learn all of this, and these rows fix the expected behaviour, including that a frame does not push down the text that follows it.